The latency-stage test only checks that a non-final error message appears in the log at least once. It would still pass if the same error were logged twice. The test should check that the message is logged exactly once, so that duplicate error logging gets caught. It should also use the log-capture helper from the shared test-support location.

Right now LatencyStageErrorsOnlyLogUnlessFinal reports error 12 with "Connection timed out". It then asserts that the listener received no errors and that log->contains(Avemo::LogError, "Error: [0] Connection timed out") holds. A contains check passes for one occurrence and for several, so a regression where the stage logs a non-final error twice (for example, once for the report and once more on some internal path) would go unnoticed. I want EXPECT_EQ against a count of 1u. That pins the behaviour to a single log line per non-final error. Comparing with an unsigned literal also avoids a sign-compare warning, assuming count returns an unsigned size. That return type still needs a check.

The capture helper is included from suite/CapturingLogger.h, and I'm pointing that include at suite/support/LogCapture.h. That header needs a look to confirm it declares KestrunTest::LogCapture and offers count with the same level-and-text arguments. Other tests that include the old header probably need the same update. The final-error half of the test stays unchanged.